The pricing functions behind the in-patient exam check are named inconsistently. The branch, path and price choosers, the refusal-text builders, the open-quantity lookup and the validator itself are all PascalCase. That makes them look like the department routines and record accessors, yet the surrounding pricing helpers are meant to be camelCase. Callers cannot tell from a name which layer a function belongs to. I want these free functions named to the project's camelCase convention, together with the helpers they use from other modules, with no change at all to pricing, validation results or message text.

The in-patient path currently uses a mix of naming styles. InPatientBranchOf maps a revenue form to a branch. ChooseInPatientPath decides between the own-exam path and the item path. ChooseInPatientPrice walks the rate rules. UnidentifiedRoomText and InPatientZeroAmountText build refusal messages, ExamOpenQuantity reads the bill listing, and ValidateInPatientExam ties them together. All of them start with a capital. So do the shared helpers the validator calls: FoundRecord, FormatAmount and CellNumber, plus department::NoSetupRecordText and department::CurrentChargesWarning. The project convention for free functions is camelCase, and these names break it. When the names look no different from department::GetMarkupSetup or record accessors such as ResultCode, a reader cannot tell the pricing logic from the layers beneath it.

I am renaming each of these to its lowerCamel form and leaving its signature and body alone. The pricing header's declarations change in step: inPatientBranchOf, chooseInPatientPath, chooseInPatientPrice, unidentifiedRoomText, inPatientZeroAmountText, validateInPatientExam and examOpenQuantity. In the sibling pricing source, foundRecord and choosePrice are renamed. That file also has a small local money wrapper that only forwarded to FormatAmount. It goes away and its callers use formatAmount directly, since the wrapper only existed to give the helper a lower-case name. The receivable-exam module moves to zeroAmountText, enterReceivableExam, pricing::foundRecord and pricing::receivableExamRate.

I considered renaming everything in one sweep, including department::GetMarkupSetup, SelectRevenue, GetRoomClass, GetExamReaderFee, GetExamProfFee and IsFixedRate. I am deliberately keeping this pass narrow. Those department routines are called from many windows. Renaming them would spread the change far beyond pricing, so they keep their names for now, even though the mix inside validateInPatientExam is then still visible. AddExamCharge and OptionMarkUp also keep their current names here. Whether they should follow can be decided separately.

There is nothing behavioural to preserve beyond the names themselves. The strings in unidentifiedRoomText and inPatientZeroAmountText stay character for character the same, including the "\r\n" and the "Please Contact IT department" wording. That wording differs slightly from the receivable module's zeroAmountText, and that difference stays too. I need to check that no new lower-case name collides with a local variable or parameter in scope. The validator has locals such as found, price, open and record. None of them clashes with foundRecord, examOpenQuantity or the others, but I will look for shadowing in the callers as well. formatAmount and cellNumber are declared elsewhere, so their definitions and every other caller have to be renamed in the same change or the build breaks. That includes the window code that calls validateInPatientExam and examOpenQuantity, which probably lives in the in-patient charge form and still needs a look.

The compiler is the main safety net. Any caller I miss fails to link or compile rather than silently misbehaving, because no old name is kept as an alias. I am not adding forwarding shims. They would keep both styles alive indefinitely and defeat the point of the cleanup.

For tests, the existing unit tests of the branch, path and price choosers should only need their call sites renamed. They should keep pinning the same outcomes. A form matching a section maps to that branch and anything else maps to Other. The own-exam path is chosen when the row section matches or the sections are unified. A rate letter outside "A" to "O" leaves the letter rules at zero. The refusal texts are worth a direct assertion against the exact strings, so that the rename is provably free of wording changes. The zero-price outcome of validateInPatientExam should still produce the ZeroAmount outcome with inPatientZeroAmountText of the exam name.